When a user confirms their identity with MFA, the code dialog does not say where the code comes from. It could be an SMS to a masked phone number or an authenticator app. Reusing an authenticator code that was already spent only produces a generic failure. The dialog should name the code's source, the sign-in state should expose the pending SMS destination, and a reused authenticator code should tell the user to wait for the next code.

Today the MFA code requester passed into confirmIdentity takes no arguments. The provider knows from the challenge whether it is SMS or software token, and for SMS it knows the pool's CODE_DELIVERY_DESTINATION. None of that reaches the dialog, which therefore cannot say "sent by SMS to •••1234" or "from your authenticator app". I am giving the requester a source value carrying the MFA type and the masked destination, built from the classified challenge. The dialog controller turns it into text for the dialog's codeSource property. A source with an empty destination needs its own wording. I am also keeping the pending destination on AuthenticationService beside pendingMfaType, and clearing it on a valid login. An ExpiredCode on a software-token challenge becomes a distinct MfaCodeAlreadyUsed error, while an expired SMS code stays a plain failed confirmation.

In this test file the fakes must follow the new signature. The fake sign-in service calls requester(codeSource) with a configurable source. FakeAuthState::set gains an optional destination so existing callers compile unchanged. The fake presenter records whole SnackbarSpec values, not just text, so tests can inspect them. Tests should pin down three things: the requester receives the challenge's source, the pending destination is exposed, and a reused authenticator code yields the "already used" snackbar rather than the generic error.